The multi-row page tabs and the page frame look different under each Qt style. Some styles draw no visible outline or selected tab at all. Tab widths come from a fixed padding guess, so under some styles they do not match what the style actually draws. The layout also ignores display scaling, and it does not re-flow when the font or style changes. Screen readers get no sensible names for the tabs or pages.

I want the tabs and frame to keep one consistent classic raised look under any style. Tabs should be sized the way the style measures them and should scale with the display. A screen reader should read tab and page names without the "&".

Today TabRows paints each tab through QStylePainter with CE_TabBarTab. PageControl paints its frame with PE_FrameTabWidget. So the whole appearance depends on the active style, and some styles draw flat or invisible tabs that give no hint of which one is selected. Tab width is the caption's horizontalAdvance plus twice kTabPadding. That ignores the style's own tab spacing, so captions can be clipped or crowded. kTopMargin, kFrameMargin and the +7 in the row height are raw pixels, so they do not follow the high-DPI scaling that the rest of the layout is getting through scaled().

I am going to draw the tab outline by hand. Each tab gets a window-coloured face, a Light edge up the left and along the top, and Dark and Shadow lines down the right. The selected tab widens by a scaled two pixels and reaches kOverlap pixels down over the frame's top edge. Unselected tabs sit lower by that same lift. The caption and the focus rectangle still go through the style, using CE_TabBarTabLabel and PE_FrameFocusRect. That way text rendering and mnemonics stay native. The hovered tab is shown by recolouring WindowText to Highlight; MouseOver is not passed to the style. The focus rectangle is forced with State_KeyboardFocusChange, because the classic look marks focus even when a mouse click put it there. The frame becomes a qDrawWinPanel in the window colour.

Width now comes from a shared tabOption(). tabWidth() measures the text with TextShowMnemonic, adds PM_TabBarTabHSpace, and passes the result through sizeFromContents(CT_TabBarTab), the way QTabBar does. I could have tuned the padding constant, but that stays wrong under other styles. The obvious alternative of asking a real QTabBar would drag in a second widget.

Because the selected tab now hangs below the rows, PageControl::placeChildren gives the TabRows widget heightForRows() plus kOverlap. The stack still starts at heightForRows(), so the tab draws over the frame's edge. The height now depends on scaling and font, not only on the row count. rowsChanged therefore becomes heightChanged, emitted when heightForRows() differs before and after a reflow. A new changeEvent reflows on FontChange and StyleChange. While reflowing I record the selected row directly in the loop; when the current tab is hidden or unset it falls back to the last row, as before. Tab::row was never read, so it goes. I also add size_t casts on the indexing.

For accessibility, TabRows installs the accessible interface for page tabs, and setCurrent notifies it of the new current tab. Each page gets its caption without the "&" as its accessible name. withoutMnemonic moves into the header for that purpose, and mnemonicOf is dropped. I still need to check that nothing else calls mnemonicOf. PageControl::current() should report the tabs' current index rather than the stack's, so both agree on -1 before anything is chosen.

Edge cases: current_ at -1 paints no selected tab and puts the last row at the bottom. A hidden current tab gets neither selection nor painting, since tabRect is empty and isTabShown guards the paint. Calling tabOption with a negative index must not touch the tabs.

Tests should pin down several things. tabWidth should equal the style's CT_TabBarTab size for the caption. A StyleChange or FontChange should reflow and emit heightChanged when the height moves. The TabRows geometry should exceed heightForRows() by exactly kOverlap. current() should be -1 before any selection. A page's accessible name should be its caption without the ampersand.